The mock update service test only proves that the external minisign tool accepts the package signed with the test key, and rejects it once the manifest is switched to a bad signature. It never checks that the updater's own code agrees. The key the mock serves might not even be accepted as the updater's pubkey setting, and our verification could disagree with minisign without any test failing. The test should show that the served key parses as an updater setting, and that the updater's own verification accepts the good package and rejects the bad one, matching minisign each time.

Right now UpdatePackageVerifiesWithTheTestKey fetches the test key and checks that `updater_pubkey` base64-decodes to the public key file and matches what `/_control/keys` returns. It also pins the pubkey string at 152 characters. The `verify` lambda downloads latest.json, fetches the package and writes it out with its decoded signature. It then returns only the exit status of `minisign -V`. The good run expects 0, and after `set_mode("manifest", "bad_signature")` it expects non-zero. All of this tests the mock server against minisign. The updater's parsing and verification in shell/updater/minisign.h are never exercised, so a mismatch in key format or signature handling would go unnoticed.

I'll include that header and parse the served key with `zuv::shell::parse_updater_pubkey`. I'll use ASSERT_TRUE, printing `served.error()`, because nothing after it makes sense without a key. That assertion now proves the served value is a valid updater setting, so the hard-coded 152-character length check adds nothing and I'll drop it. Inside the lambda I decode the signature once and reuse it for both the .minisig file and `parse_signature`. Then I call `verify_minisign(*served, *parsed, package.body)` and read it through `has_value()`. It probably returns an expected-like type, which matches how `served.error()` is used.

The lambda will return a small struct holding both verdicts. I prefer that to two separate lambdas, which would download the package twice and could let the two checks judge different bytes. Both checks now read the same body and the same signature for each mode. I also considered dropping the minisign call, but the tool is the independent judge of correctness. Keeping it means agreement with minisign is what the test asserts, rather than our code grading itself.

One case needs care. In bad-signature mode the signature might not parse at all. For that reason the updater verdict is `parsed && verify(...)`: a parse failure counts as a rejection rather than a crash. The test then pins four facts. In the good case minisign exits 0 and the updater verdict is true. In the bad case minisign exits non-zero and the updater verdict is false. Other code using these parsers should not need changes, though the header's exact signatures still need a look.